Every launch decodes the full-resolution lettering layer and blends it over the background on the first paint, and it does this again whenever the display scale changes. This makes the window slow to appear and keeps a very large image in memory for the whole session. Each of the sixty or so controls also decodes its own copy of the few button and fader images. The panel should appear without that work at each View menu size and should look exactly as it does now. A desktop that magnifies windows to another size must still get a correct panel.

Today `MainComponent` decodes `bg_2_png` and `bg_hires_layer_png` in its constructor and keeps both for the window's lifetime. In `paint` it compares the physical pixel scale with `composedScale`. When the scale differs, it builds an RGB image of `panelWidth * scale` by `panelHeight * scale`, draws both layers into it through a scale transform, and then draws that image back down to logical size. The lettering layer is 3640 by 2400 with an alpha channel, roughly 35 MB once decoded, and it exists only to be blended into a composition that is the same at every launch for a given size. The View sizes are fixed at 728x480, 910x600, 1092x720 and 1274x840, so that work can be done once, ahead of time.

My plan is to have the artwork generator write the composed panel at each View size as an embedded PNG with no alpha channel, so it decodes to three bytes per pixel. At run time the program picks the stored image that matches the requested pixel size. It composes from the layers only when no stored size matches, for example a doubled desktop at 1456x960 or an odd size such as 800x500. I considered keeping runtime composition and caching the result on disk, and I considered shrinking the lettering layer. I rejected both. The first still pays the cost on first run and adds a cache that can go stale. The second changes pixels. Precomposed images keep the exact output and put the cost into the build of the artwork.

The real risk is drift: someone edits a layer and the stored panels silently show the old art. To prevent it, one composing function is used by the program for unstored sizes, by the generator, and by the tests. The generator composes from the layer files it has just written, read back through `ImageFileFormat` as the program decodes them, so decoding differences cannot creep in. In this test file I will add a test that decodes each stored image by its resource name. It checks the image's bounds, then counts pixels that differ from a fresh composition and expects zero. The failure message points at `scripts/make-artwork.sh`. A second test checks that the doubled and stretched sizes come back at their size and equal the composition, and that a zero size yields a null image. I will also add a `NoAlpha` category to the image table and list the four stored files, so the check that the table holds exactly the embedded images stays honest.

In `paint` I will key on the integer pixel size rather than the float scale. When that size changes, I release the old image before fetching the new one so that two backgrounds are never alive at once. If nothing comes back, `paint` returns without drawing. A `static_assert` will tie `MainComponent`'s panel dimensions to the ones the stored backgrounds were composed for.

For the controls I will add a process-wide cache of decoded images, keyed by the embedded data pointer and cleared by JUCE's shutdown. Its test has to run under a GUI initialiser so that the cache is torn down properly. The test asserts that repeated requests share pixel data, and that the released and pressed button images are still two distinct images.

Other places also need work. The preview composer should draw the stored background by file name, exactly as the program shows it, instead of layering the two images itself. The generator's artwork list needs string file names so it can hold the composed entries. The generator must also fail loudly if it cannot read the layers back. I still need to check any other code that includes `BinaryData.h` only for the layers.